When an address import runs into a record the database will not store, for example a new club, person, nation or federation that cannot be given an ID, the import carries on as if nothing happened. The record is silently dropped, later steps still run, and the user is told nothing about why. A failed nation or federation write does make the step return false, but the report is still written and no reason is given. Instead, the import should stop at the first refused write and show the database's own error text, so the user learns what went wrong.

Today the import engine treats a refused write as something to skip. In mergeClubs, when addVerein returns an ID below 1, the club is simply not counted and the loop moves on. In mergeAthletes, a failed addAthlete only resets the athlete's ID to 0. mergeNations and mergeFederations set a local ok flag to false and keep looping. They then append their "new / identical" lines to m_report anyway and return ok. run() calls both merges regardless and combines the results. None of these paths puts anything into m_message, so a caller that sees false has no reason to show. In the other cases the caller does not even see false.

The cause is that these loops assume a write fails only for some harmless, record-specific reason. The new ID-range check in the database layer changes that. It refuses new rows once the table has no ID left to give, and lastErrorText() then carries the reason. Continuing after such a refusal makes little sense. Every further add would be refused the same way, and any club-to-new-ID mapping built so far would point to records that are missing.

I will add one protected helper, stopAtRefusedWrite(db). It copies db->lastErrorText() into m_message, HTML-escaped because m_message is shown as rich text, and returns false. Each merge returns it at the point of refusal, so every path wording the error goes through one place. The rule in the header comment is that the caller's transaction undoes whatever was stored earlier in the same run. I still want to confirm that every caller of these merges really wraps them in a transaction. I prefer this to keeping the ok flag and collecting messages. Partial results would only be rolled back anyway, and a report saying "n neue Nationen übernommen" next to an error would be misleading. For the same reason, the merges now return before m_report is extended.

There are a few edge cases. In mergeClubs, a failed addVerein probably leaves the club's ID below 1. I put importId back on it before stopping so the object stays consistent with its import mapping. In mergeAthletes I keep athlete.setId(0) and then stop. The interactive and incomplete-athlete branches stay as they are, because they go through editors that report on their own. run() becomes a short-circuit: federations are not attempted once nations have failed, since their writes would be rolled back anyway and the second failure would overwrite m_message.

The TuMo engine needs the same treatment. mergeTeams and mergeVenues currently zero the ID and continue, and mergeLeagues silently skips a league that fails to store. All three should return stopAtRefusedWrite. TuMoImportEngine::run should chain onto the base run so that leagues are skipped after an earlier refusal. The header comments for run and ImportMeldung need to say that false now also means a refused record, with the reason in m_message.

Tests should pin down the database side first. With a row already stored at the last usable ID, adding a new club, person, team, venue, league, federation, nation and the other kinds returns -1. lastErrorText() must equal the range refusal for that table, the record's own ID must stay below 1, and the file must be unchanged. On the engine side, an import whose first new club or nation hits that limit should return false. Its m_message should equal the escaped error text, no report line should be added for that step, and nothing from the run should remain stored.